When the configured serial port is missing at startup, the error box shows a fixed English sentence that ignores the window's chosen language. It should be worded in the window's language and still name the port, with exactly one box and the program carrying on.

Today the startup test for a missing port expects the box text to be exactly "error: Specified comport doesn't exist: /dev/stbmate-no-such-port". That message is a fixed English string, apart from the port name. It ignores the language the rest of the window uses. Alongside this I am reworking port handling in the main window: a port box header, a refreshed device list in ComboBox2, and window texts applied per language. The failure message should come from the same language-aware wording.

The rest of the sentence now depends on the language text in use, so an exact match would only tie the test to one translation. I will pin three things instead. First, there is exactly one transcript line. I use ASSERT_EQ on the size so that first() never runs on an empty list. Second, that line starts with "error: Port /dev/stbmate-no-such-port", which keeps it naming the port. Third, the port is still not open afterwards.